The splitter is gaining support for UTF-8 and for UTF-16 little- and big-endian text next to code page 936, but the fuzz target for the cut rule still only covers code page 936 bytes. Under fuzzing nobody checks that the backward scan over a reader, the in-memory scan and the forward model agree for the other encodings. Nobody checks that UTF-16 line breaks are read as code units, or that a UTF-16 cut stays on an even byte. The target should cover every supported encoding, with promises that fit each one, so that a wrong cut in any encoding is caught.

Today the target reads a chunk choice, a buffer size of 2 plus up to 599, and one bit that decides whether to make the raw bytes valid CP936. It then splits the source into chunks of `1 + chunk_choice % size` bytes. For each chunk it compares `find_cut` over a `ChunkReader`, `find_cut_in_memory` on an exact copy and `model_piece_length`. For any chunk of two bytes or more it checks that the cut never separates a CR from its LF. If the chunk holds no line break after its first byte, the cut must land on a double-byte walk boundary. If the text is valid, every cut must be a character start. Every one of those checks counts bytes, and that is only correct for CP936.

The three cut functions now take an encoding, and `is_valid_cp936` gives way to `is_valid_text` with an encoding, so the target has to pass the encoding through. I'll take it from the byte that used to hold only the validity bit. The low two bits pick among gbk, utf8, utf16le and utf16be. The next bit asks for valid text, and only for gbk, because `as_valid_cp936` only knows how to make CP936. I keep a single target instead of one per encoding so the agreement checks and the chunk loop stay in one place and the fuzzer can move between encodings freely.

Line breaks in UTF-16 are code units. In little-endian a CR is 0x0D then 0x00, and in big-endian the zero comes first. So I need a helper that tests whether the item at an offset is a given break. In byte encodings it compares one byte. In UTF-16 it compares two bytes and returns false when only one byte is left. `has_line_break` then steps by 2 in UTF-16, starting after the first character. It looks for a CR, or an LF not preceded by a CR. It only looks at whole units, so a stray trailing byte is never counted as a break.

Real UTF-16 chunks have an even length. When the chosen length is odd in UTF-16, I add one, but only while `n + 1` stays below the source size. That leaves odd lengths possible only where the chunk could run to the end of the source. The buffer floor goes from 2 to 4, probably so that a UTF-16 CR LF, four bytes, can always fit in one buffer. The threshold for the structural checks also moves from 2 to 4 bytes. A chunk that small can be a single character and its piece is allowed to divide anything.

For the promises in UTF-16 I check that a piece is even or ends at the chunk's end. I check the CR LF rule at whole units, and only when the piece is even, since an odd piece has nothing to pair. The walk-boundary promise for the last resort stays limited to gbk, where the double-byte walk means something. The valid-text check now uses the starts that `is_valid_text` gives for the chosen encoding. That only matters for gbk here, because make_valid is only set there, though random bytes may happen to be valid in other encodings too.

Elsewhere, the scanner in the cut code moves to block readers and a floor after the first character. The dialog fuzz target switches to `is_valid_text` with gbk. The header comment of this target should also name the encoding as one of the inputs it varies.